When printing, previewing or exporting a report page fails, the message does not explain why in the build's language. A file-size limit the program runs under shows up only as a general "file too large" reason, without the limit or what the web engine needs. A page that fails to load, does not finish loading in time, or whose engine process ends gets no proper reason either. Every such reason should appear in Chinese or English. The limit ones should state both sizes in bytes and in ulimit -f blocks, so the user can fix their shell limit.

Today `WriteErrorTexts` only covers the reasons a save can meet. `writeErrorReason` looks up system error numbers and the program's own `std::errc` values. Any other category falls to `otherError` with its number. The web browser reports the engine's trouble with the file-size limit as `std::errc::file_too_large`. That reads like an ordinary EFBIG from a write and cannot say what the limit is. The load and process failures have no words of their own.

I am adding a separate error category for page errors rather than stretching `std::errc`. There is no errc for "not loaded in time" or "the engine's process ended". Reusing `file_too_large` would also blur a real write failure with the engine's limit. `writeErrorReason` checks for the page category first. It fills `{limit}` and `{blocks}` from `fileSizeLimit()` at the moment of asking, and `{least}` and `{leastBlocks}` from the engine's minimum, with blocks of 1024 bytes as ulimit -f counts them. With no limit set, the limit values read "-". An enum value not in the switch still gets `otherError` with its number.

Both language tables need the five new fields. With designated initializers, a forgotten field would quietly be an empty string. The header comment has to say it now covers printing and previewing too. The test should lower RLIMIT_FSIZE to 102400 bytes, expect 102400 and 100 blocks alongside 4198400 and 4100 for the engine's minimum, and restore the old limit afterwards. It should also check that a preview notice puts the reason on its own line under the build's message.